The JPEG frame commands (92, load frames; 94, frame info) and the file utility and find-file commands (15 and 16) can only be run through the script argument loader. So tests cannot fill the argument slots by hand and then check what the command itself does. The body of each command should be callable once its arguments are in place, while script behaviour stays the same.

Right now cmd_jpeg_frames_load and cmd_jpeg_frames_info first call load_command_args with their command number, 92 or 94. If the low byte of the result is nonzero, they return -1. After that comes the real work: reading arg_present/arg_pos, finding the layer and writing the result through var_set_number into the variable whose id and element come from g_arg_slots. Because the load step and the work sit in one function, a test that has prepared g_arg_slots directly has no entry point that skips the loader. I will move each body into its own function, jpeg_frames_load_run and jpeg_frames_info_run. The cmd_ wrappers stay as thin shells that do the load, return -1 on failure and otherwise return the run function's result. Keeping the cmd_ names and signatures means the dispatch code probably needs no change. I am leaving cmd_jpeg_frames_free alone for now.

The same split goes on cmd_file_utility and cmd_find_file, with run functions declared in their headers and a comment saying they are for tests. The JPEG pair gets declarations in the JPEG header too. Tests should pin down that the info command returns 0 and writes nothing when arg_pos(0) is 0. They should also check that a hand-filled slot receives the value, and that the wrappers still return -1 when loading fails.